When OnOleDrag allows it, dragging the grid's selected cells, or a column by its header, starts nothing: the selection cannot be dragged out to other windows or applications. The grid should hand its selection out over OLE drag and drop, with the same source behaviour in every data views setup.

Today DragSelectionOut is an empty virtual, so an allowed OLE drag stops there. The data views interface already covers drop targets. RegisterDropTarget answers False and RevokeDropTarget and SetDropTargetAccepts do nothing in the neutral views. It has nothing for the source side of a drag. To run the selection drag, the grid needs a drop source object. That object should come from the data views, so the full views can later supply one with a drag image. I am adding a virtual NewDropSource to IGridDataViews that returns a TComPtr<TDOUDropSource>. The header only forward-declares TDOUDropSource, so it needs Classes.h for TComPtr.

I make NewDropSource a plain virtual with a default body rather than a pure one. Both the neutral views and any views installed without an override then still get a working source, a bare TDOUDropSource with no image. The default body goes in the .cpp that can include the drag-drop header. TGridDataViews overrides it. Tests should check that the neutral views return a non-null source, and that after a move the dragged cells are removed or cleared.